The envelope's state machine exists twice. The scalar voice switches over its stage and runs each segment, and the eight-lane voice repeats the same rules by hand, with its own list of stages, transitions and coefficient arguments. The two can drift apart without anyone noticing, so a change to one stage's behaviour has to be made in both places. The rules for each stage, and the stage that follows an ending one, should be stated once and read by both paths. The lanes should take their segment coefficients from the same per-block values that the scalar voice uses.

Today the lanes' advanceEnvelope takes the attack, decay and release coefficients and the sustain as loose floats. It computes attackSegment, decaySegment and releaseSegment over the lanes. It builds an equality mask for each of the five stages and picks the level through a chain of choose calls: zero for idle, the sustain broadcast for sustain. Three more chooses set the next stage, attack to decay, decay to sustain, release to idle. Every part of that mirrors a switch on the scalar side. The stage list, the transitions and the meaning of idle and sustain are all spelled out a second time.

Formulas.h now has contourSegment, which maps a stage to its Segment over any Ops and takes its coefficients from a block object. It also has a constexpr stageAfter and a contourStages array. The lanes should use these and stop restating them. I will make advanceEnvelope a template over Block and pass it the block together with the sustain. The per-block values come from BlockValues.h and are read as block.attackCoefficient() and the like, so the scalar and lane paths get the same coefficients from the same function.

The lanes cannot branch per lane, so every stage's rule still has to run, with each lane keeping the result for its own stage. I could loop over contourStages at run time and call contourSegment with a variable stage. That puts a switch inside the hot loop and makes the transition a run-time check. I would rather unroll it. A small StageConstant<stage> type, walked by forEachContourStage over an index_sequence of contourStages, hands the lambda each stage as a compile-time constant. contourSegment's switch then folds away for each instance. `if constexpr (stageAfter (rule) != rule)` skips the next-stage choose entirely for idle and sustain, which never end on their own. The index_sequence length comes from sizeof over the array, so adding a stage to contourStages is enough.

Edge cases. The stages are visited in numeric order and each lane matches at most one stage, so the order of the chooses does not change the result. A lane holding a stage number that no stage has matches no mask and keeps both its level and its stage. That agrees with contourSegment's fallback, which leaves the level as it is. Idle and sustain return Ops::never() for ends, so nothing moves them. ScalarOps gains never() for this, and LaneOps probably needs a matching never() and splat, which I still need to check. Sustain is applied as the current block's value, as before.

Other changes go with this. Callers of advanceEnvelope have to pass the block, which RunConstants now probably is or wraps, in place of the three coefficients. The old explicit RunConstants fields go away. Envelope::advance and the helper functions leave Voice.cpp, presumably for BlockValues. While I am here I replace the ladder's literal 4 with LadderFilter::numStages in LadderLanes and the carry helpers, and add the cstddef and utility includes for size_t and index_sequence.

A test should run the scalar Envelope and the lanes side by side from the same start, one lane per stage plus a lane with an out-of-range stage number. They should be compared after many samples, including every transition boundary: attack ending into decay, decay reaching sustain, and release reaching idle below the threshold. It should also pin down that a sustain change mid-note applies at once on both paths, and that the lane results match the scalar ones bit for bit.